The installer test sources are not laid out the way the formatter lays them out. Hand-aligned initializer tables and wrapped expectations differ from what the formatter produces, so formatting checks fail and real edits get buried in whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In the status-name test, the table of value and name pairs is packed four pairs per row and hand-aligned. The formatter wants three pairs per row, aligned in columns. The other installer test file has the same kind of drift: a HasSubstr matcher wrapped under a long indent, an IsInOrder call broken in the middle of its list, a Case table with pairs squeezed together, and a LogMessages expectation whose vector runs past the column limit. I will run the formatter over these files rather than adjust each spot by hand. That way the result matches what the formatting check expects, and it stays stable on later runs.

The risk is that reflowing tables drops, reorders or alters an entry. The status table must still hold all nine pairs, 0 through 7 plus -1, with the same names. The Case entries and the expected state sequences must stay identical. The string literals that are split across lines must still join into the same text. No new test is needed. The existing tests passing unchanged, and a clean formatter check, confirm the change.